On the Qt build, configure mode (for example `/c` or `/c:55`), and a start with no switch at all, currently exits at once with status 0 and shows nothing, so users cannot change any setting. Full-screen and preview runs also load the scene with no launching dialog. Configure mode should open the settings dialog as a modal window with no owner, and a normal run should show the launching dialog while the scene loads. The one exception is running as an XScreenSaver hack: no pop-up may appear over the host's window there, because that window may be the lock screen.

Today `SaverApp::run` sends `SaverMode::Configure` straight to `return 0`, and a comment says this holds only until the configuration dialog exists. `SaverWindow::createGlContext` passes a null status to `scene->setUpScene`, so scene set-up reports progress to nobody. Both dialogs now exist, so the job is to wire them in.

For configure mode I am adding `runSettingsDialog`. It calls `startQt`, returns 1 if that fails, and otherwise builds a `SettingsDialog` from `settings`, `resources`, a `DesktopUrlOpener` and `notifier`. It runs `exec()` and returns 0. The handle argument is still ignored, because X11 has no owner window to hand over. For the launching dialog I am not building a dialog inside the window. Instead `SaverWindow` takes a factory that receives the owner `QWindow`. This keeps window tests silent when no factory is set, and it lets the app decide when a dialog is allowed. The app decides with a `showLaunchingDialog` flag that defaults to true. The XScreenSaver branch (`parseHostWindowSwitch`) clears it before `runPreview`, and `connectWindow` installs the factory only when the flag is still set. In `createSaver` the window creates the dialog before the context, so it is up while the context is made and the scene loads. If the pixel format fails, the dialog stays open.

Tests change to match. The dispatch cases for configure and for no switch now expect status 1 without a display, the same as the other window modes. The end-to-end one-shot cases for `/c` and an empty command line go away. In their place a new test finds the "Orbit Patrol Settings" top-level, presses Escape, and checks that the program exits with 0 and writes no settings file. The xdotool slider test should fail rather than skip when the binary, xdotool or the dialog is missing.